The help page's "生产厂家信息设置" (manufacturer information settings) group box is an empty frame with nothing in it. Users can't view or edit manufacturer details there. It should contain the manufacturer settings controls so the section can actually be used.

In HelpPage's constructor, GroupBox17 is created with its title and gets a QVBoxLayout, but no child widget is ever added to it. The section appears on the page yet does nothing. The manufacturer fields already exist as their own widget, ManufacturerGroup, in the master module. So I plan to include its header, construct one with GroupBox17 as the parent, keep the pointer in a `manufacturers` member, and add it to the group box's layout. Rebuilding the individual line edits inline here would duplicate whatever that class already does.

The HelpPage header probably needs a forward declaration and the `manufacturers` member. The build setup may need to pick up the master module if it doesn't already. A test should check that GroupBox17 contains a ManufacturerGroup child and that it is inside the group box's layout, not left floating.